The operation traits table can hold rows that contradict themselves, and nothing catches them until runtime misbehaves. Examples: an executed code with no generated form, a function taking other than one operand, or a real-only fast path whose real part reads both parts whole. Such mistakes should fail the build instead.

kOpTraits is a constexpr array indexed by op code, and each OpTraits row carries several fields: operands, jit (a JitForm), realOnlyRun and realForm (a RealForm). These fields are meant to agree with each other, but today nothing checks that. A new or edited row can say it has operands but no JitForm, or set JitForm without operands. It can give a function code, one between kFirstFunction and kLastFunction, a count other than one. It can also mark realOnlyRun while realForm is Whole, which defeats the point of a cheaper real-only form. Such a row compiles fine and probably only shows up later as wrong output or a mismatch in the compiler or evaluator.

Because the table is constexpr, I can walk it in a consteval function and put a static_assert right after the table, so any contradiction stops the build with one message. I prefer one pass over all codes to per-row asserts, because it also covers rows added later. I treat "executed" as operands > 0 and require exactly that to match jit != JitForm::None. The check needs no runtime test. Instead I should confirm that the current rows all pass, and that breaking one field on purpose makes the build fail.